The test support for the simulator can observe alerts and the file chooser, but not yes/no questions. A test cannot see which question was asked or choose the answer. One example is the confirmation before erasing an EEPROM that holds the loaded program. Tests also cannot drive the window the way a user does: a real mouse click on a widget, Enter in an input field, or draining the queue of activations. Between tests, a text field can keep the focus and an old state line can stay on screen. That lets one test leak into the next. Tests need all of this to check the new behaviours end to end.

Right now the helpers replace simulateur::alerte and simulateur::selecteur_fichier with observers, and remet_a_zero clears the recorded alerts and the chosen file. Nothing covers simulateur::question. A command that asks before acting, like erasing the EEPROM when the program lies there, would show a real modal dialog during a test, or take whatever default the project's hook has. I'll add question_observee. It records the question text and the "yes" label together in questions_vues, then returns reponse_question. The default answer is false, meaning cancel, so a test only gets "yes" when it asks for it. remet_a_zero clears both. It also moves the focus to bouton_pas so no input field keeps it, and empties the state line with affiche_etat(""). Now that the simulator writes refused-register messages and missing-program lines there, stale text would otherwise carry over between tests.

tape only sets a value, which bypasses how the toolkit really dispatches events. That matters now that input fields like saisie_adresse trigger a fill themselves. So clique builds a press and release at the widget's centre, with window and root coordinates and the button state, and sends them through Fl::handle. That reaches the widget the way a mouse would, modal windows included. appuie_entree gives the field the focus and sends an FL_KEYBOARD Enter to its window. Those events only queue activations, so traite_file takes each one with objet_suivant and runs traite_objet on it. Calling traite_objet directly would skip the check on what the widget actually triggers.

Tests should check the count of recorded questions and that refusing keeps the memory intact. The EEPROM case does this: one question when the program is "somme", none for "eeprom". Other tests should check that a click or Enter in a fill field changes the views straight away.